A multi-level (phase-step) zone plate cannot be simulated on the grid today. Asking for --levels with --simulate-method grid is refused. Leaving the method on auto quietly keeps the radial method even when the frame crops the plate, so a square frame is simulated as its inscribed circle. Its corners are lost, and with them the wider aperture and narrower spot they give. I want the grid to take multi-level plates as drawn. A plate whose frame holds every zone should focus the same either way, and a cropped plate should go to the grid on auto.

Today the radial simulation builds a multi-level plate's phase rings inside DrawnMask. Each step becomes an annulus with phase e^{−2πik/L}, starting from the central stop's edge. The planar mask behind the grid method knows only the two-tone rings. That is why OnGrid returns false whenever Design.Levels > 0, and why CheckPhysicalOptions rejects --levels with --simulate-method grid. The result is that a plate whose square frame crops its rings is simulated only within the inscribed circle.

The cleanest fix is to lift the ring-building loop out of DrawnMask into a shared LevelRings(design, radius). Both DrawnMask and PlanarMask then call it. In PlanarMask, when Levels > 0, I set mask.Rings.Annuli from LevelRings out to reach, instead of alternating clear and opaque rings. The aperture and struts are handled as before. Sharing the function keeps the two methods agreeing on the phase convention and on how the stop is treated, rather than having a second copy that could drift. With that in place I drop the guard in OnGrid, so auto picks the grid for a non-radial planar mask the same way it does for binary plates, and I drop the usage error. The central stop is still respected, because LevelRings clips each ring at the stop radius.

The test has to pin both halves. First, on a plate the frame fully holds (40 zones, 1 µm pitch, 4 levels), grid and radial should agree to 1e-3 on the fraction of the incident, first-order efficiency, first zero and best focus. Second, a 100-zone plate in a 3000 µm frame should report that it is simulated on a grid within the 3 mm × 3 mm frame. Its NA should match an ideal lens of the square's equal area, not of the inscribed circle, and its efficiency should be near sinc²(1/4). The refusal case for grid and levels also leaves the mistakes test.